The two-band repaint of the canvas has only been checked against drawings in which every call is distinct. Real drawings often make the same call again later, and the lower band starts painting calls before anyone knows that some of them will come back. The band-equivalence test should use random drawings that repeat calls, so that it checks two-band painting still matches a one-pass paint, pixel for pixel, on both the first and the second repaint. The canvas must hold up under that test.

Right now `PaintAtRandom` plays `RandomCalls` straight through, and `twoBandsPaintLikeOne` relies on it. So the two-band path is only ever tested on drawings with no repeats. Repeats appear in exactly one place: `repeatedCallsPaintLikeEveryCall`. It builds them inline with an `mt19937` seeded from the test seed. Two hundred times it picks a call index `from` in [1, size−1] and an insertion point `to` in [from+1, size]. Then it inserts a copy of that call there, so the copy always comes after the original.

I'm moving that loop into a `WithRepeats(calls, seed, count)` helper. The repeated-calls test will call it with 200, which keeps the same seed and so the same drawing. `PaintAtRandom` will call it with 300 and the same seed. That way the two-band test sees repeats, and the lower band will have painted some of those calls before it learns they are repeated. One edge case: the arithmetic divides by `calls.size() - 1`, so it needs at least two calls. `RandomCalls` probably always gives more than that, but it's worth checking. Every other user of `PaintAtRandom` also gets the repeats, so those tests need a look to confirm they still mean what they claim.

On the canvas side, I'll make `BeginRepaint` fall back to painting once all calls are in when `repeated_.Count() * 4 > lastCount_`. I could try to make the lower band undo or patch work it has already done, but staying single-pass when many calls repeat is simpler and clearly correct. It's the same approach the code already takes for the reuse case. The test should pin down identical pixels between two-band and one-pass painting across all border positions and across both the first and second repaint. It should also confirm the repeated-calls test still produces the same drawing it did before.